In the file chooser, pressing Enter on a highlighted entry in the directory list or the file list does the wrong thing. The key is passed up to the dialog and presses its default (OK) button, so the dialog confirms when the user only meant to open a folder. Enter on either list should open the current entry and do nothing else.

QtFileBrowser connects itemActivated on DirectoryListBox1 to DirectoryListBox1Open, and on FileListBox1 to emitting fileOpened. Nothing in the browser handles the Enter key itself. The problem is that Enter on the list is not consumed: it reaches the enclosing QDialog, and the dialog presses its default button. That is how navigating into a subdirectory with Return also confirms the dialog. I don't want to change the dialog's default-button setup, because Enter in the other fields should probably still confirm.

My fix is to install the browser itself as an event filter on both list widgets. It is already a QObject owning them, so no subclass of QListWidget is needed. On a KeyPress of Key_Return or Key_Enter, the filter emits itemActivated for the list's currentItem, if there is one, and returns true either way so the key never reaches the dialog. With no current item, Enter does nothing, which seems right. All other events fall through to QObject::eventFilter. The header needs a protected override with a short comment saying why.

The existing test currently emits itemActivated directly. Instead it should set the current item to SUB and press Return. It should then check that the directory changed and that FileDialogConfirmed stayed false.